Saving a hero under a new name: when the hero already came from a file, the Save As dialog should start in that file's folder with that file's name filled in. A hero without a file should still get a "*.xml" name pattern. Today this is not guaranteed or not covered by tests.

The test DialogsOfAHeroWithoutAFileStartInTheLastFolderUsed currently checks only the dialog directory for a hero that has no file. Open and Save As both start in "party", the last folder used. It says nothing about the name the dialog offers, and nothing about a hero that was loaded from disk. I want the Save As dialog's initial name pinned in both cases. For a hero with no file it should be the pattern "*.xml". After OpenCharacter loads "party/ria.xml" through the fake prompter's fileAnswers, it should be the file's own name, "ria.xml", with the directory still "party".

I am extending this test rather than writing a new one because the fixture already sets up the last-used folder. In the second case that folder and the file's folder are both "party", so the directory check there cannot tell which one the dialog used. The initialName check is what separates the two cases. I still need to look at how SaveAs builds the dialog, to confirm it takes the name from the hero's file when there is one and falls back to the pattern otherwise. If it does not, SaveAs itself has to change.